Every file the backup run checks and finds out of date gets checked a second time when a worker picks up its copy, and its name key is worked out more than once. I want a file checked once, so a run with many changed files does no extra work.

Today, in BackupRun::run, where the check applies here (checkHere, no repass, not stopped) and schedule.idle(name) holds, foundCurrent compares the source with location + name. A current file is counted as ended and skipped. An out-of-date one is pushed, and copyOne then calls foundCurrent again before copying, repeating the comparison it just did. Each name that idle() is asked about and that is then pushed also goes through CopySchedule::nameKey twice: once inside idle() and again in push(). The fix is to compute the key once when the CopyTask is built, have idle() take that key, and have push() keep a key it is given, computing it only when task.key is null. That way any other place that builds tasks with an empty key still works.

To skip the second look, I mark the task as checked only when the loop actually ran foundCurrent and got false. That happens only when idle was true, so no earlier copy to the same name was waiting and the location was a fair thing to compare with. A task that was not idle, a repass task, or one built while stopped stays unchecked, and copyOne still runs its own check for it. Tests should pin down three things. An out-of-date file is compared once and copied. A current file is skipped and counted as ended. A name with an earlier copy still held is checked by the worker.